When CTest runs several test processes at once, their temporary files under the gtest temp directory can collide, because many tests use fixed names. Every temporary file or folder a test creates should be kept apart per process and named the same way across the suite, with the process id leading the name.

In this file, `play` builds its base path as "flow_" plus the pid plus a run counter, and the overview check writes "overview_" plus the pid plus ".png". Both already keep processes apart. Elsewhere in the suite, names like "bad_input.txt", "journey_state" or "mossfang_anim_import/" have no pid at all, and those are what collide. While fixing those, I want one convention everywhere: the pid goes first in the name. That probably makes one process's leftovers easy to pick out in the shared temp directory. The level-check folder puts the pid at the end instead, so that one still needs a look.

Here I only put `std::to_string(getpid())` plus an underscore in front of each name and leave the rest alone, including the counter in `play`, so repeated runs in one process still get distinct bases. The other test files need `<unistd.h>` for `getpid`. This file already calls it, so it needs nothing new. A check should run the suite in parallel under CTest and confirm that no test reads another process's input script, screenshot or include folder.